The logger test that checks an existing but unreadable log keeps its lines is skipped whenever it runs as root and cannot switch to an unprivileged user. That is common in containers and sandboxes, and in user namespaces where the nobody user cannot be taken on. In those places the behaviour goes untested without anyone noticing. The test should actually run as root, including root inside a user namespace. It should fail loudly, instead of skipping, if the process cannot be made to respect the log's permission bits.

Today the test makes the log write-only for owner, group and others. It also adds execute for group and others on the project root so another user can reach the file. The forked child then calls setgid(65534) and setuid(65534) when the effective uid is 0, and exits with 2 if either call fails. The parent turns exit code 2 into GTEST_SKIP. The trouble is that root reads any file, and dropping to nobody is the only way the test makes the permission bits count. Where that switch fails, the test is always skipped, which is probably where it matters most, since these tests often run as root in containers.

Changing users is not really the point. What lets root bypass the bits is CAP_DAC_OVERRIDE, plus CAP_DAC_READ_SEARCH for reads. So the child can stay the same user and give up just those two capabilities. I'll call capget and capset through syscall with the v3 header, clear both bits from effective, permitted and inheritable in the first data word, and capset it back. Dropping a capability from one's own set is always allowed, so this should succeed as real root and as namespaced root over files the namespace owns. For a non-root user the bits are already clear, and capset with an unchanged or reduced set is harmless. I'm using the raw syscalls instead of libcap so nothing new has to be linked. The helper lives in an anonymous namespace in the test file.

Since the child keeps the owner's identity, the log needs only owner_write, and the project root no longer needs execute added for others. That reduces how much of the tree the test changes. The parent already restores owner read and write after waitpid, and that still covers the cleanup. Both capabilities fall in the low 32 bits, so only data[0] needs touching. Clearing inheritable as well keeps anything the child might exec from getting them back.

Exit code 2 now becomes an EXPECT_NE failure saying the override rights could not be given up, not a skip, so an environment that cannot drop them is reported. The other checks stay as they are. Exit code 3 means the log still opened with r+. Anything else non-zero means the echo never printed. The log must still read exactly "earlier line\n".